The characteristic column type and its 100-row size are defined both in this regridding header and in the soil water characteristic header. Two copies can drift apart. I want one shared definition, so regridding and the driver's per-layer table always agree on how many points a column holds.

Right now this header pulls in <array> and declares its own kCurveRows = 100 and a CurveColumn alias over it. It also carries a comment explaining the limit: at most 99 regridded rows, because the row count is written in two columns, and at most 99 measured points (98 read plus a saturated point). The characteristic header defines CurveColumn over kMaxPoints, also 100, next to SoilTable, and code using ROSETTA's table already passes those columns into the regridding. Having the alias in two places is redundant and fragile. I'll include soilcalc/characteristic.h and drop the local alias and constant rather than keeping a second alias, so there is exactly one source for the size.

The reasoning about the limits still matters to readers of the regridding function, so I'll fold it into that function's documentation instead of losing it. <cstdint> stays. Any remaining use of kCurveRows elsewhere needs a look; it would have to become kMaxPoints. A test should pin down that a table regridded to 99 rows still fits and is written correctly, and that the driest-point dropping and the permille range error are unchanged.